The text-mode delete action, like the other text-mode screens, returns text-UI-only result codes and pulls the messages header from the app area. It should use the shared, program-wide result codes and the messages header's new home, so that every screen's outcome means the same thing.

DeleteSecretTX offers the name list and asks for an index. If the answer is 0, it returns kTxDone. Otherwise it calls DeleteSecret with the table and the save hook and then returns kTxDone as well. The result code is private to the text UI. The header is still included from "app/Messages.h". The messages header is moving to "messages/Messages.h". The text screens are also switching from kTxDone, kTxEnd, kTxFailed and kTxChanged to shared codes such as kResultOk, kEndProgram, kResultFailed and kResultChanged. If this file keeps the old include and the old constant, it will probably no longer build, or it will disagree with its callers.

The fix is to change the include and return kResultOk on both paths. A wrapper or alias would keep two vocabularies alive, so I am not adding one. The edit menu only treats kEndProgram specially, and this function never ends the program, so returning kResultOk keeps the same flow. A test should check that a cancelled delete (index 0) and a confirmed delete both return kResultOk. It should also check that only the confirmed one removes the record and calls save.